When the client ends after the tool sent a command but before any word of an answer, the command-line tool exits with 4 and says the client may have done the command. The client, though, tells each connection of this tool when a command starts, so silence means the command was not done. That case should say so and exit with 2, like no client running. Also, when nothing comes back within the minute, the tool blames busyness even if the client was stopped or took no connection. Messages, the header and the help text should say only what was seen.

Today `run` loops over `reach(patience)`. When it gets `Reach::Absent` after the connection the command went out on closed before a byte of its answer (`closedUnanswered`), it prints that the client has gone and may have done the command, and returns `NoAnswer`, exit code 4. That caution dates from when a closed, silent connection could hide a command the client had read and run. The client now writes its started line to every connection of this tool before it runs the command, and flushes it, so the line is on its way even if the client is killed during the run. It also drops a command whose connection has hung up before its turn. So a connection that closes with nothing on it, not even the started line, means the command never started. Calling that a possible "done" is wrong, and exit 4 would make a script think something may have changed.

I keep the loop as it is and change only what the `closedUnanswered` branch does. It prints one line saying the Telvarion client went before it started the command, which was not done, and then falls through to `noClient()`. The exit code is then 2 and the usual "no client runs" advice follows, because by then the socket truly has no one behind it. Once the started line has arrived, the command counts as started and any later close keeps its code of 4 with the "took the command and closed the connection" message. Only complete silence moves to 2.

The second problem is the code-3 wording. `notTaken()` runs when nothing at all came on the connection for the whole `BusyMs`. Its message says the client stayed busy with the commands of others, but a stopped client looks exactly the same. `busy()` runs when `reach` reports `Reach::Busy`. That covers two cases: the client turned each connection away with `Wire::BusyAnswer`, or it took no connection at all. I add an `m_TurnedAway` member, reset at the start of each `run` and set where the busy answer is read as the first line. `busy()` uses it to choose between "was busy with the commands of others for N s" and "took no connection within N s". `notTaken()` still aborts the socket and then says the client "gave no answer within N s". Both go through one `gaveUp` helper, so the three messages share the wording "did not take the command, which was not done: try again later" and keep returning `Busy`. I considered guessing the cause from timing and dropped it, because nothing on the wire tells a stopped client from a busy one.

Edge cases: `m_TurnedAway` must be reset for each command in line-by-line mode, or an earlier turn-away would colour a later message. A client stopped and resumed after the tool gave up must not run the abandoned command. The server's hang-up check before writing the started line is what covers this, and the tool's `abort()` is what that check sees.

The file's header comment and the `help` text both list the exit codes. They need the new meaning of 2 (also when the client went before it started the command), of 3 (not taken within a minute, busy or silent, not done) and of 4 (started and not answered).

Tests should pin both sides. Nothing written before the client ends must give the "went before it started" line plus the no-client message and exit 2, both with words and line by line. The started line followed by the client ending must give the closed message and exit 4. A detail line or half a result must still give 4. A test where the client ends while a command waits its turn should show that the command was not done.